When dictation finishes or fails, the message or dictated text reaches the owner while the owner's dictation button still shows as active. The button should be released first, so that whatever the message or text handler sees, the dictation is already over.

At the moment, `finished` and `failed` emit `message` or `textReady` for `m_owner` first and only then call `end()`. `end()` clears `m_active` and `m_owner` and emits `activeChanged(owner, false)`. So any slot reacting to the message still sees the button checked. If a message box is modal, the button probably stays pressed for as long as it is open. The fix is to run `end()` first. But `end()` clears `m_owner`, so the caller would lose its target. Copying `m_owner` into a local before calling `end()` would work, but having `end()` return the owner it released keeps that handoff in one place. Both callers then emit only when the returned owner is non-null, as they do now with the `m_owner` check.

The declaration in the header changes to return `QObject*`. The editor failure test should connect to `message` and record `button->isChecked()` at emit time, expecting false. It should also keep checking that exactly one message shows and that the next press still works.